When someone moves to a new computer and copies their old user file and lomvida.db into the data folder, as the README says, the copy can end up beside a lomvida.db-wal and lomvida.db-shm left there when the program was killed. On the next start those leftover files get mixed into the copied database, so the user sees the new computer's changes instead of the old computer's, or a broken database. The copied data should win. The leftover files should be kept aside rather than lost, and the user should be told which file did not belong to the database.

Today, as I understand the start-up path, Session::startUp hands the data folder to Database::open, and SQLite takes whatever -wal and -shm it finds next to lomvida.db. SQLite does not check that a WAL was written for the main file now beside it. A WAL whose frames still check out gets replayed onto a file it never belonged to. After a kill on the new computer, the WAL holds the "nový" change for Jan.da3. Once the old computer's lomvida.db is copied over the main file, that change is laid over the copied pages. In the best case the user sees the wrong data. In the worst case the database is malformed.

The open code itself suggests two quick ways out, and I reject both. One is to delete any -wal and -shm before opening. That throws away the last writes whenever the side files do belong to the main file, which is the ordinary case after a crash. The other is to open and let SQLite recover, which is exactly today's bug. So before opening I need a check that can tell whether the side files match the main file. When they don't, I rename the main file and its side files to the existing lomvida.db.poskozena-* pattern and put the copied bytes back as the real lomvida.db. Renaming instead of deleting keeps the evidence, and the copy as it was brought in stays beside the set-aside side files. That gives three set-aside files. The user also gets a DatabaseNotice that names the -wal path in native separators and says it "nepatří k této databázi". How to recognise that the side files don't belong still needs a careful look at what SQLite writes and what can reliably be compared. A matching WAL left by a crash must still be replayed, not set aside.

Edge cases. An empty or missing WAL is harmless and must not produce a notice. A lone -shm, or a -journal, needs the same thinking. The read-only month overview opened with openReadOnlyBeside must not trip the check. It must not lose its read-only mode either.

The clean-shutdown side matters as much. After a normal end there must be no -wal, -shm or -journal left, so the next start has nothing to judge and the notice stays empty. That probably means making sure the last writing connection checkpoints and closes cleanly. It also means the overview's read-only connection has to be gone first, which matches how its window ends before the main one. I need to check Database's close path and the journal mode it sets.

The test pins this down end to end. I build the killed state by copying out the db, -wal and -shm while a Database is still open and writing them back afterwards. I create the old data in a QTemporaryDir and copy its lomvida.db over the main file. Then I start a Session. The test checks the notice text, that Jan.da3 has exactly one change in 2026 and its note is "starý", and that the three set-aside files hold the copy, the -shm and the -wal byte for byte. It also checks that the overview opens read-only, that no side files remain after both sessions end, and that a second startUp gives an empty DatabaseNotice.